Zip extra-field parsing carries its own hand-written little-endian byte readers. The same kind of readers also sits as lambdas in the archive code that checks for empty archives. Each copy is one more place for shift or sign mistakes, and they drift apart. I want the extended-timestamp parsing to use the project's standard little-endian loading instead, with no change in results.

Right now the file defines readLe16 and readLe32 in an anonymous namespace. readLe16 ORs two bytes with a shift of 8. readLe32 casts each of four bytes to uint32_t before shifting. extendedTimestampMtime walks the extra field in tag/size pairs using these helpers. It stops with nullopt when offset + size runs past the span. On the 0x5455 tag, with size at least 5 and flag bit 0 set, it reads the four bytes after the flag byte and casts them to int32_t. The helpers are correct, but they duplicate what boost::endian's load_little_u16 and load_little_u32 already do. The empty-archive check in the zip archive code has its own le16/le32 lambdas too. I'm moving both spots to boost::endian so there is one tested implementation, and not pulling the helpers into a shared header of our own.

Behaviour has to stay the same. load_little_u32 returns an unsigned 32-bit value, and the existing static_cast<int32_t> still turns it into a signed Unix time, so pre-1970 stamps stay negative. The bounds checks don't change. The loads take raw pointers from &extraField[offset], which is fine because the loop guards make sure enough bytes remain. The include goes at the top. Tests should pin down a negative mtime and a truncated field that returns nullopt. They should also pin down a field where the flag bit is clear, which gets skipped.